The About window loses its dialog look once it has been closed and opened again. The first time it opens it has the plain dialog frame: a caption with only a close box, no resizing border, no icon, and a system menu holding just Move and Close. After a close and a reopen it comes back as an ordinary window. Every showing should look the same as the first, and it should keep the same owner, however many times the user closes and reopens it.

Today adoptForm does two things once, when a form is adopted. It hands the window to ApplicationWindow::instance(). It then takes the HWND from winId() and styles it in place: it adds WS_EX_DLGMODALFRAME, clears the small and big icons through WM_SETICON, and removes SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from the system menu. The About window is closed and shown repeatedly. Closing a form destroys its native window, and the next show creates a fresh HWND that has never been styled. The styling belongs to one native window, not to the form.

I'll move the styling into its own giveDialogFrame(HWND) helper. I'll also add a small event filter object that is parented to the form, so it dies with it. On QEvent::Show, if internalWinId() is non-zero and differs from the id that was last framed, the filter applies the frame again and records the new id. I hook Show, not creation, because by then Qt has finished setting up the window, icon included, and my WM_SETICON calls come after Qt's, not before. Comparing ids keeps plain re-shows of the same window from redoing the work. I don't re-adopt on each show: Qt probably keeps the owner, since it keeps the form's QWindow, but that is exactly what the test should confirm.

adoptForm still frames the window straight away, and the filter is seeded with that id, so the first Show does nothing. The test becomes data-driven with zero and two closings. It shows About, records Form2's GW_OWNER, and closes and reshows as many times as the row says. It then checks that the owner is unchanged and that both forms still carry the caption and system-menu styles and the rest of the frame checks.